Two places in the GIF decoder build the canvas's bitmap info header and its colour table by hand. One is where the canvas colours change and a new current header is made. The other is where the canvas is finished and its pixels are moved down behind the palette. Both copy the working palette as blue, green, red, 1 entries and set the used and important colour counts. Because the code is duplicated, a fix to the header or colour-entry layout in one place can easily miss the other. I want a single definition of that layout, and the decoded output must stay exactly the same.

Today SetCanvasColours allocates a block of 40 plus four bytes per colour and locks it. It reads the info header from the locked g.dib, sets biClrUsed and biClrImportant to g.count, and writes the header back out. It then fills each four-byte entry from g.working with blue, green, red and a constant 1. FinishCanvas does the same thing on the canvas block itself, after HugeMove has shifted sizeImage bytes of pixels from g.pixelOffset to newOffset. The only difference is where the header is read from: FinishCanvas reads it from `block`, while SetCanvasColours reads it from g.dib.

I'll move the shared work into a small function that takes the decoder state and an output span big enough for the header and g.count entries. It always reads the source header from MemLock(g.dib). SetCanvasColours then just passes its freshly locked block, and FinishCanvas passes `block`. A helper that returns a new MemHandle would fit SetCanvasColours but not FinishCanvas, which writes in place, so writing into a caller-supplied span is the shape that serves both.

Reading from g.dib in FinishCanvas is the subtle point. It only matches the old behaviour if `block` is the locked g.dib, which I still need to check in the part of FinishCanvas above the move. It also relies on the first 40 bytes being untouched by HugeMove. Since newOffset is at least 40 and the move only writes from newOffset onward, the header bytes should survive. I also need to confirm that locking g.dib a second time while `block` is held is harmless in this memory layer. The palette bytes between 40 and newOffset are written after the move, as before, so overlap with the old pixel data is not a problem.

To test this, I'd decode a GIF whose colour count changes mid-stream and compare it byte for byte against the current output. The check should cover CurrentHeader after a colour change and the final DIB after FinishCanvas: header fields, colour counts, each entry's channel order and the trailing 1, and pixel data starting at the new offset.